The editor shows its modal project cards, the JSON overlay from openProjectJson and the save-before-load confirmation in runAfterProjectDirtyDecision, using the same show sequence copied into each place. The two copies can drift, and other project cards would need it a third time. Every project card should open the same way: filling its parent, brought to front, laid out, and taking keyboard focus when showing.

Right now openProjectJson and runAfterProjectDirtyDecision each run the same steps themselves. If the card has a parent component, they set its bounds to the parent's local bounds. Then they make it visible, bring it to front, call resized, grab keyboard focus only when isShowing is true, and repaint. The only difference is the focus target: the JSON overlay gives focus to its jsonEditor, and the dirty-project card takes focus itself. I want a single helper that takes the card and an optional component to focus, and both call sites delegate to it. Passing the focus target as a pointer covers both cases and doesn't force the card to know which child should get focus.

The order of steps has to stay exactly the same. Bounds are set before resized, and focus is grabbed only when isShowing, because a card whose editor is not yet on the desktop would otherwise try to take focus while hidden. The case with no parent must still skip setting bounds. Tests should check that after showing, each card fills its parent and is in front, and that focus goes to jsonEditor for the overlay and to the card itself for the confirmation. A hosted-editor test that clicks through the library could confirm that behaviour is unchanged.